Several test files each define their own copy of a helper that picks a free 127.0.0.1 port. The copies have drifted: one returns 0 when the probe cannot listen, the others don't check. Tests should share one definition so every suite gets the same behaviour.

This test file defines a local freeLoopbackPort that opens a QTcpServer on LocalHost port 0 and returns serverPort() without checking whether listen succeeded. Another test file has the same copy. A third source has a variant that returns 0 when the probe fails, and a support header declares that one. So there are three definitions with slightly different failure behaviour, and the QTcpServer include exists here only for the helper. I drop the local copy and the QTcpServer include, and I include a shared support header that provides the helper instead.

Moving it into the LinkedNode support code would drag unrelated linking machinery into tests that only want a port. A small dedicated header is cleaner. The declaration and definition leave the LinkedNode support code, and the test that uses it gets the new include. A port is still only free at the moment it is probed, so tests keep a small race. Call sites should behave as before.